The 8-bit route of the render command still goes through the general render target: it sizes the target with 8-bit output storage, uploads the frame into the kept input texture, draws one input texel per fragment into the output renderbuffer, and reads that back. That costs a fragment per pixel. The route should instead work on packed storage, four pixels to a fragment, with any leftover columns handled separately. The target should keep that storage from frame to frame, count it in its kept memory, and free or forget it along with its other GPU objects.

Today OpenglRenderTarget holds one set of buffers built by prepare: the main and multisample framebuffers, the output renderbuffer (4 or 16 bytes a pixel by OutputPrecision), the input texture, the layer copy and the spare layers. keptBytes adds those per pixel, and deleteKept, releaseShared and forget drop or forget each one. The 8-bit frame uses prepare with Bytes8 and so pays for a full output path it hardly needs. I add a PackedByteFrame member and a packedFrame(width, height) accessor. The accessor resizes the frame to the size asked for and returns it. The rendering code now calls uploadPacked, drawBytes on the frame and readBackPacked.

A target should hold one kind of storage or the other, not both. So packedFrame calls deleteBuffers when mainFramebuffer_ is set, which means a prepared frame came before. Going the other way, prepare has to drop the packed frame. I release it in deleteKept, and I need to check that the prepare path really reaches that through deleteBuffers. keptBytes adds the frame's own count on top of the per-pixel sum, because the packed parts are not a whole number of bytes a pixel per buffer. releaseShared first forgets the frame's framebuffers, and its call to release deletes the rest. Those are probably the per-context objects, like the main and multisample framebuffers beside them. forget forgets all of the frame.

The test should pin down several things across odd sizes such as 1x643, 643x1, 7x3 and 1x1. After packedFrame, mainFramebuffer() is 0 and keptBytes is exactly 8 bytes a pixel. The body and tail columns add up to the width, and the tail is width % 4, starting where the body ends. Each non-empty part has an input texture (GL_RGBA32UI for the body, GL_R32UI for the tail) of the expected texel width, and a complete framebuffer. Empty parts have no texture. A later prepare brings keptBytes back to 4 bytes a pixel.